When the linear and area resamplers enlarge an image, each destination pixel samples the source from its left or top edge rather than its centre. The result is shifted by about half a source pixel toward the top-left, and the edge pixels are not repeated evenly. Enlarged images should keep each source pixel centred on the block it becomes.

Today the linear resampler places destination pixel x at x / scale in the source for both rows and columns. The area resampler walks source and destination boundaries even when it enlarges. Both therefore anchor each destination pixel's left or top edge to the source grid, which shifts the enlarged picture. The cure is the usual centre mapping, (Index + 0.5) * SourceCount / DestCount - 0.5. I clamp it between the first and last source centres so the edge pixels repeat beyond them. This lives in the kernel resampler's translation unit beside NearestResample, so both linear and area can share it. I compute it from the integer form (2 Index + 1) SourceCount - DestCount over 2 DestCount with int64_t intermediates, so it is rounded only once and cannot overflow. The clamp needs the std::clamp header.

Shrinking keeps the edge-based position, because the box averages start at the pixel's edge. So the linear resampler chooses the method per axis by scale. The area resampler swaps its walk for one sample per destination pixel, each of width 1, and records the source index in each step. Its row reader then moves forward to a given row with AdvanceTo. Tests should check exact outputs for a 2-to-4 and a 1-to-n enlargement, including the clamped edges.